When a large JPEG is shown, the viewer tracks its final rows only as one count growing down from the top. This works only if decoding runs top to bottom in a single pass. Large pictures should be decodable in separate row ranges, for example by two workers sharing one buffer, and each range should be painted as soon as it is final.

Today PictureBox keeps m_rowsReady, a single count of finished rows starting at row 0. bandReady(growing, rows) ignores any band at or below that count and repaints the strip between the old count and the new one. paintEvent draws the growing image down to m_rowsReady and then draws the piece only below it. If a second worker reports rows that start at some middle row, a single count cannot describe them. A band from the lower worker would either be dropped or would mark the gap above it as final. I will keep a QMap from each range's first row to its end, and bandReady takes first and end. Its "before" value becomes the range's current end, or first if the range is new. A band that does not extend its range is still ignored.

In paintEvent the piece can no longer be clipped at one row. I will draw the whole piece first and then each ready range over it. Where they overlap they hold the same pixels, and the workers write only outside the final rows. showsPicture, setPicture and finished should test or clear the map instead of the count. The decoder test should check that the two ranges, split at several middle rows, together match the whole decode. It should also check that nothing is written below a range's end, and that the last band reported for each range equals its end.